Constants used inside index lists are not inlined today. Examples are `x q[n - 1];` and `b[n] = measure q[n];`, where `n` is a declared constant. These references stay as bare names after constant inlining, so later steps and code generation see a name that no longer means anything. Every constant use inside an index should be resolved to its value.

Today ConstantsResolver relies on generic_visit for IndexedIdentifier and IndexExpression nodes. The tree library's walk enters only discrete sets in an index, not the expressions of an inner index list. So a constant in `q[n - 1]` or `q[n]` keeps its name, and nothing reports it. The same gap exists in the new ScopeRenamer, which has to rename uses inside index lists as well. That is why the shared helper rewrite_index_lists lives in the scope-renaming module: it visits each element of an inner IndexList with any QASMTransformer and writes the node back into place.

In the resolver I add visit_IndexedIdentifier and visit_IndexExpression. Each one runs generic_visit first and then rewrite_index_lists over `indices` or `index`. I reuse the helper so both passes share one traversal instead of writing a second resolver-specific loop. The helper skips null elements and keeps the old element when a visit yields something other than a single node. The header comment needs a line saying the resolver now enters these lists. Tests should check that `x q[n - 1];` and `b[n] = measure q[n];` no longer name `n` after inlining, both for an indexed target and for an index expression.